Sync conflicts are decided by comparing change times, but local changes carry this device's clock. A device whose clock is off can win or lose merges wrongly and overwrite newer data on the server. Local change times should match the backend's clock. The correction should persist across restarts.

Right now local edits such as `LongSentenceRepository::updateFlags` take their change time from `Clock::current().nowMs()`, which is the device's own clock. The merge then checks the server's modified time against that local one. If this device's clock runs fast, its edits always look newer. If it runs slow, its real edits lose. The fix is to stamp local changes with an estimate of the backend's time, using an offset learned from its replies. I'm keeping that offset in preferences next to the other auth and sync keys, not only in memory, so a restart before the next reply still uses the last known correction.

The key is `serverClockOffsetMs`, a `qint64` that defaults to 0, so before any reply we fall back to the local clock. Its sign needs a clear comment: positive means the backend is ahead, negative means it is behind. Alongside this, the merges need a tie-breaker when both change times are equal, so both sides settle on the same state. Manual sync also has to download and merge before it uploads.

Tests should check that a failed download sends no upload. They should also check the status sequence when the upload fails after a successful download.